When the program is killed by a signal, such as Ctrl-C, while it writes an output file, the hidden temporary file beside the target stays in the folder. Such an interrupted run should leave no stray temporary file behind, the same as a run that fails normally.

Today OutputFile makes its temporary file with mkostemp and removes it with unlink in two places: when fchmod fails in the constructor, and in the destructor if commit never ran. A signal that ends the program runs no destructor, so the dot-prefixed temporary file stays. My plan is to register tempPath_ with the signal_cleanup facility right after mkostemp, and to hold signals with SignalsHeld around that step, so no signal can land between creating the file and registering it. I am also moving the reserve of pending_ ahead of file creation, so that nothing can throw once the file exists.

Removal goes into a remove_temporary_file helper. It unlinks and unregisters under held signals and is used on both the fchmod failure path and in the destructor. On the fchmod path fd_ is set to -1 after the close, though no destructor runs for a constructor that throws. In commit, rename and unregister happen under one hold, so a signal never removes the file under its new name. registered_ tracks whether registration succeeded. A test should kill the process with a signal in the middle of a write and then check that the folder holds no temporary file. A second check should confirm that a committed file survives a later signal.